COptimizeDlg fetches the service's layout map and draws it into its layout bar with code written inline in its own class. Other pages need the same fetch-and-draw behaviour, possibly from a different service request. The routine should be shareable so those pages don't copy it, and its behaviour should stay the same.

Today COptimizeDlg::FetchLayout builds a zeroed buffer of kLayoutCells + 1 chars. It clamps layout_->width() to the range 1 to kLayoutCells and calls SSDSVCTrimLayout with that buffer and width. On success it passes a uint8_t span of that width to SetLayout; a failed request leaves the bar untouched. None of that logic depends on the dialog itself, only on the control and the request function. So I'm moving it into the shared page helpers as a free function that takes a CLayoutCtrl reference and a plain function pointer with the (map, count) signature. A plain pointer matches the existing service calls and needs no std::function. The shared file now has to include layout_ctrl.h, result_codes.h for Succeeded, and optimize_dlg.h, probably for kLayoutCells. A forward declaration of CLayoutCtrl in the header is enough.

The edge cases stay as they were. A width of zero or less is clamped to 1, and an oversized width is capped at kLayoutCells, so the request never writes past the buffer. FetchLayout shrinks to a single call passing &SSDSVCTrimLayout. A test should use a stub request to check three things. A failing result leaves the existing layout unchanged. The count passed is clamped at both ends. Exactly that many cells reach SetLayout.